The swap-chain hook layer decides on its own what a frame does. It pulls in the frame driver, the stereo state, the HUD projection and the VR presenter to build its default actions. The interception layer should only hook and call whatever actions the program gives it. That keeps the dependency direction clean and lets tests run the hooks without dragging in the whole program.

Today the swap-chain hooks file builds its own `SwapChainHookActions` in `ProgramActions()`, and `g_actions` starts out holding them. Those actions are `runFrame` pointing at `RunFrame`, `afterPresent` calling `VrPresenter::Instance().AfterPresent()`, the thread HUD-override clear, and a served-release reset that touches `GetStereoState()`, `ResetHudOverride()` and the presenter. So the interception layer includes the frame driver, stereo state, HUD projection and VR presenter headers, which are program-level concerns. The device-creation hooks have the same pattern and are being emptied the same way. The frame driver is moving to `program/frame_driver.h` as well. That makes the intended direction clear: the program layer owns the wiring, and interception stays beneath it.

I'll drop `ProgramActions()` and those includes and leave `g_actions` default-constructed, so every action starts empty. The program layer then has to install the real actions before any table is patched, and I need to confirm that an install point exists and runs early enough. The hooks must treat an empty action as a no-op rather than calling a null target; I should check each call site for that. Tests should pin down two things: a present goes through cleanly with no actions installed, and installed recorders get called on present and on served release.